The remote data module exposes its list queries as public members (qry_askarions, qry_r_taskarions, qry_r_histpart), so benchmarks, tests and the filter-statement helper reach straight into its internals. I want callers to get the query behind a provider by the provider's name, so the module can keep its query objects private and rename them freely.

Right now each filter method rewrites qry_askarions through filterList and binds its parameters there. Every outside reader, including this benchmark's three loops over dates, client, and status plus dates, reads the rows straight from rdm.qry_askarions. The count SQL already goes through providers().find("dsp_Taskarions"), so the provider is the public face and the raw query member is a leak. I am moving the query to a private member, m_workOrderList, and adding providerQuery(name). That returns a reference to the query a provider serves, so callers name "dsp_Taskarions", "dsp_r_taskarions" or "dsp_r_histpart" instead of a field. I could have added one typed getter per query, but lookup by provider name matches how the count SQL is already reached and scales to the report queries.

In the benchmark I only swap rdm.qry_askarions for rdm.providerQuery("dsp_Taskarions"). readFirstTenRows should still get a query reference it can open. The lookup runs once per iteration, and the cost is probably negligible next to the query itself. I still need to check what providerQuery does with an unknown name. The plan tests and list-filter tests should show the same rows and index use through the new accessor as before. They should also show that two connections still keep their own filters.